On dark colour schemes, scroll bars, tabs and menu bars pick up the window's text colour over the system's face. So do the grid's scroll bars and corner. They become unreadable, and a notebook page's labels can sit on the wrong background. Parts the scheme does not colour should stay readable on every predefined scheme.

Right now setColors paints the controls it knows about and leaves the rest to inherit the window's palette. A scroll bar, a tab bar or the menu bar then takes the scheme's WindowText while keeping the system's button face, which on a dark scheme gives black on black or white on white. TMain::SetColors already works around this for its menu bar and speed panel. It builds the system palette with every brush explicitly set, so nothing is resolved from the parent. The grid's palette in SetViewerOptions starts from the grid's own, scheme-derived palette.

I'll lift that loop into the appearance header as systemPalette and keepSystemColors. setColors can then apply it to scroll areas' bars, tab bars and menu bars, and fill the background of a tab widget's pages. That lets TMain shrink to calling it on its speed panel, since setColors now covers the menu bar. The grid can start from systemPalette before setting Base and Text, and needs autofill so the corner between its scroll bars is painted. The test should loop over every preset and check that the tab bar, the menu and a list's scroll bars keep the system's Window, WindowText, Button and ButtonText.